The programs refuse to run until every output they will write passes an up-front check. exact_extraction_reported stops with 4100 before reading any input, and tessaline, quad_postprocess, morse_smale_quads and others have their own refusal codes. The wanted outcome: every program goes straight to its work, and a bad output is reported only when that file is written, using the status codes those programs already have for writing.

Today exact_extraction_reported calls pelmora::outputs_usable before it starts the clock. It checks out_quad (with the mesh writer's .obj/.off suffixes), out_quad plus ".fl", and the optional out_report and out_vtk, and returns 4100 on refusal. That duplicates what the writers already report: 4147 for out_report, 4149 for out_vtk, and the extraction's own codes for the quads. I could relax or narrow the check, but it then stays as a second source of truth for what the writers accept. Dropping it in every program keeps each file's failure in one place. tessaline loses its 40 and pipeline_outputs goes with it; option_is existed only to feed pipeline_outputs. The regularization, subdivision, post-processing, Morse–Smale and invalid-case entries lose their codes too.

Here the output_check include goes. The mesh_writer_tolv include looks needed only for suffixes(), but I still need to confirm nothing else in the file uses it. The header comments that list 4100 and 40 need updating. The cost is that an unusable output now surfaces only after the computation has run.

Tests should confirm that no program returns 4100, 40, 1580 or the other refusal codes. A run with an unwritable out_report should end in 4147, and one with an unwritable out_vtk should end in 4149. Callers or tests that refer to pipeline_outputs or output_check.hpp still need a check.